Every graph operation today pays for two heap-allocated vectors for its inputs and results, though nearly all operations have only one or two of each. Appending an operation can also move every existing record when the list grows. Building large graphs and repeat bodies should be cheaper: small operand lists should not allocate, and operation records should stay in place once written. Code that reads these lists should keep working.

Right now `Operation` keeps `inputs` and `results` as `std::vector<ValueId>`. `Region::operations` is a `std::vector<Operation>`, so every operation costs two small heap allocations, and reallocation of the list copies or moves whole records. Operations nearly always have one or two operands and results, so an inline buffer of capacity two fits the common case without allocating. For the operation list itself, a chunked container whose elements never move means an appended operation is written once. It also keeps references into the list valid as it grows. I'll use `InlineVector<ValueId, 2>` as `ValueList` and `StableVector<Operation>` as `OperationList`, and give readers a vector-like interface: range-for, size(), [i], front() and back(). That way most readers stay unchanged. An operation with more than two operands or results still has to work, so the inline vector has to spill to the heap correctly. The defaulted `operator==` on `Operation` and `Region` also needs equality on both new types.

Several other places use these types. The mid-level IR gets the same treatment. `ComputeGraph::operations()` returns the new list type. The dump helpers take spans or `OperationList`. The validator's `Frame` holds a pointer instead of a span, since the chunks aren't contiguous. `append_validated` builds `ValueList` and calls `reserve_more` on the list. Tests should cover appending past a chunk boundary while earlier references stay valid, and operand lists longer than two. They should also check that equality and dumps match what they were before.